The other-results check form has an item grid whose cell editors are written only for that form: the verdict column becomes a list of the verdicts that may be picked, the project and standard cells get picker buttons, and the kind rows get maintenance buttons next to them. The new GC check form needs exactly the same item-grid editing and kind-row buttons, but none of this can be reached from outside the other-results form. Both forms should give the same editing behaviour from one shared piece, so a fix in one place reaches both and the two forms do not drift apart.

Today the item grid in TFrmCheckOthersResult uses a delegate that sits in the file's anonymous namespace and is bound to this form. It finds the column name through TCheckOthersItemModel::Columns(), fills the verdict combo from form_->entry().verdicts, and hard-codes two buttons for CheckProject and one for CheckStandard. A button click commits the editor, closes it, then runs a zero-delay timer on the form that calls cxGridDBDetailsCheckProjectPropertiesButtonClick(b) or cxGridDBDetailsCheckStandardPropertiesButtonClick(). A helper, addButtonAfter, puts a "…" tool button after a row editor and routes its click to clickButton(0). The GC check form needs both, and copying them would leave two copies that drift.

So I am moving both into a shared foodcheck/forms/ItemDelegate unit as TFoodCheckItemDelegate and AddEditorButton. To make the delegate fit any form, I cut each tie to this form. The column name comes from the index's model through a shared item-model base (columnOf uses columnName), not from TCheckOthersItemModel's static list. The verdicts come from an item-source interface (itemVerdicts()), not from the form's entry. The button counts per column come in as a hash. What a click does comes in as a callback taking the column and button index. I could have made the delegate a template over the form type, or given it a virtual method per form. A callback plus a hash keeps it a plain class, and each form states its own wiring in one spot where it sets the delegate.

Here, buildItems passes entry_ and the map of CheckProject to 2 and CheckStandard to 1. Its lambda calls the project handler with the button index and sends every other column to the standard handler. That matches the old branch, since only those two columns have buttons. buildRows calls AddEditorButton for the two kind editors with the same tips as before. The includes for QComboBox, QStyledItemDelegate and QToolButton leave this file. QTimer stays, since the rest of the file probably still uses it.

Some other pieces have to change with this. TCheckOthersEntry has to provide the item-source interface and return its unlocked verdicts from itemVerdicts(). TCheckOthersItemModel has to come from the shared item-model base and answer columnName for the columns it had in Columns(). If qobject_cast on the model fails, columnOf returns an empty name, and every cell quietly falls back to the plain editor. That wiring needs a careful check. The delegate is now the target of the deferred timer, with a QPointer guard. It is parented to the form, so the form's lifetime still covers the callback, which captures this.

The editing behaviour must stay the same. The combo selects the row whose data matches the stored id and writes the id back as a string only when something is chosen. The button editors write the line text only when it differs from the stored value. Other columns use the default editor. The commit must still happen before closeEditor, and the handler must still run after the event loop turns, so the picker opens once the editor is gone.

A test should set the delegate on a model for the other-results form. It should check that the verdict editor lists exactly the verdicts the entry gives, and that the project cell shows two buttons and the standard cell one. Pressing the second project button should call the callback with CheckProject and index 1, and the edited text should be committed first. Writing back unchanged text must not call setData. The kind rows should each show a "…" button with the right tooltip, which triggers their editor's first button.